Headers across the project are included by bare file name, such as "Twips.h" or "Lumora.h". This only works if every source directory is on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so that where each one comes from is clear.

Today this file, which implements MarcasErrorLumora, pulls in its own header and its neighbours by bare name. That means the build has to add textcontrol, textcontrol/logica, grammar and controls/ControlBase to the include search path. Other files do the same, and one test even reaches a header through "../core/MaquinaPrueba.h". I want every include written relative to the source root. Examples are "textcontrol/logica/DocumentoCRLF.h", "grammar/lectorTokens.h" and "controls/ControlBase/Twips.h". With that, the build needs only the root on the path. Adding a second header with the same name in another folder then can't silently pick the wrong one. I rewrite the project-header lines in place and leave the Qt includes alone.

This can't be done for one file alone. ColoreadoLumora, SuperficieTexto, DeshacerLumora, VentanaCodigo, the panel and control sources, and the tests all get the same treatment. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The check is simply that everything compiles and links with only the root on the include path. The existing tests should pass unchanged.